Exported graph images don't look right. Users want exported figures to fill the size they ask for. They also want PNG and SVG exports to be possible without a background, so the figures sit cleanly on slides and in papers. Without this, the graphs can't be published without manual cleanup.

The graphs window header declares the export controls: ImageSizeMode, PageSize, ImageWidth, ImageHeight and ImageDpi. There is no control for dropping the background. The private helpers include PlaceLegend, ImageModeChanged and RemovePanels, but none that lays out the chart or the stacked panel charts for a given export size and then paints them. So the export path probably reuses whatever geometry the on-screen view has, instead of sizing the figure to the requested size. I want two private helpers. ArrangeCharts takes a QSizeF and a legend height and lays the charts out for that size. PaintFigure takes a QPainter, the size and a transparency flag, so PNG, SVG and PDF can all draw through one routine. The transparency choice becomes a public QCheckBox, Transparent, beside the other image controls so tests can reach it.

This means forward-declaring QPainter in the header. The export code in the source file has to call these helpers, and the QCheckBox needs building and placing in the layout. It probably also needs a look whether PDF should ignore the flag. Tests should check that an exported image's drawn content fills the size asked for, and that SVG text sizes follow the requested size.